Listing cases opens and reads every case file again, even when nothing in the data directory has changed. In large directories, repeated listings become slow. Listings should remember what they already read and re-read only files that changed since the last listing. Headers and filter answers must stay exactly as a fresh read would give them.

Today the only way to get a case header from a file is ReadCaseHeader, which takes a path. It opens the file through ReadFirstLine and decodes the first line. First it chops every trailing CR and LF, then it runs OemToAnsi. The catalogue of case files will keep one read of a file's bytes and pass those bytes to the filter's content reader. That code needs the header from the same bytes, so opening the file a second time is not wanted. That is why I am adding a static ReadCaseHeaderFromBytes, declared next to ParseCaseHeader. The stripping and decoding move into a shared HeaderLineText helper, so the path route and the bytes route cannot drift apart.

From the bytes I take everything up to and including the first '\n', which matches what readLine would return. If there is no line feed, I take the whole buffer. The helper then drops the line ending, including a lone trailing CR. Empty bytes give an empty line, which ParseCaseHeader should treat as an unusable header. One difference remains: the path version catches errors from opening or reading the file, and the bytes version never sees them. Reporting those probably falls to whoever read the bytes. Tests should check that both routes give the same header for LF, CRLF, no line ending, CRs left over before the LF, and an empty file.